The HTTPS fetch tests carry their own scaffolding. That includes a hand-written parameterized fixture with a PrintTo and an INSTANTIATE_TEST_SUITE_P naming lambda, a private fetch helper, a local site constant, and a verbose Answer built field by field for the redirect. Other test files now share a common fixture, answer builder and table-test form, so this file is the odd one out and duplicates logic that can drift. I want it moved onto the shared test helpers. Every certificate case and every proxy scenario must keep testing exactly what it tests today.

Today this file defines HttpsCase with its own name field, a PrintTo for it, and a HttpsFetchTest fixture that brings up a FakeWeb and checks for a TLS port in SetUp. The fixture also builds the URL in an address() helper and waits out a fetch in its own fetch(fetcher, url, site). HttpsThroughProxyTest inherits from that parameterized fixture only to reuse SetUp and fetch. It adds its own PageFetcher with the proxy and the test authority. The shared FetchWait header now provides FetchFixture, which listens, holds m_web and an m_fetcher already set to the proxy, and has fetch(url, site, fetcher). It also provides answer(status, body, fault, headers, delayMs). The Table header provides a Row base and TABLE_TEST / TABLE_TEST_F, which PatternMatcher's tests already use. So the duplication here is the whole problem.

For the table, I make HttpsRow derive from Row and drop the name field, because the row base probably supplies it. I then use TABLE_TEST_F over FetchFixture with kHttps. The body folds address() inline: through the proxy it is www.secure.test or www.unlisted.test by listedHost. Direct, it is 127.0.0.1 or localhost on tlsPort(). That keeps the comment about the certificate naming the address, not localhost. The TLS-port ASSERT moves into the test body, since FetchFixture's SetUp doesn't check it. Each row still builds its own local PageFetcher, because trust, insecure and proxy vary per row. The fixture's m_fetcher always has the proxy, which would be wrong for direct rows. So I pass &fetcher through fetch's third argument. The site stays "www.checked.test", which is also the fixture default, so a failure comes back as a marker and not as SiteUnreachable.

One behavioural detail: the old fetch fell back to a Page whose text was "<no result>" when the wait failed. The shared one returns an empty FetchResult. The wait is still EXPECTed true in either case, so a hung fetch still fails. The default-constructed kind and status probably just mismatch differently. That's acceptable.

HttpsThroughProxyTest now derives from FetchFixture. Its SetUp calls the base, asserts the TLS port, and adds the authority to m_fetcher. It no longer sets the proxy itself, because the base already did that. The redirect test uses answer(301, "", {}, {{"Location", ...}}) instead of filling Answer fields. I should check that answer's braced return order (status, body, delayMs, fault, headers) matches Answer's aggregate layout. The unlisted-site test reuses one site string for both the setPage call and the fetch. ManyTunnelsAtOnceAllAnswer spells "www.checked.test" inline, since kOtherSite goes away. The file's includes shrink to PageFetcher, FetchWait and Table, which pull in FakeWeb and gtest. QtPrinters presumably comes in through Table, so I need to confirm Table includes whatever prints QString and QStringList. The redirect test's requestLog comparison loses its QStringLiteral wrappers, which is harmless for a QStringList built from literals.

The bump of kWaitMs to 20000 in the shared header serves the back-link tests, which drop their own 15000 bound. That is slower only on failure.

The tests should still pin the same things. Each certificate row checks kind, text, whether tlsError is present, and a status of 200 only for Page. The row names must remain the test names, so the Table macro's naming has to come from the Row name. The proxy tests still cover the http-to-https redirect with a deduplicated request log, the expired-certificate case, an untrusted checked site being SiteUnreachable with a reason, and twelve concurrent tunnels.